When a grid such as the concordance has more columns than fit across the paper, printing and the print preview draw every column anyway. Everything past the page's right edge is lost, and a long line column can run past the printable area. Columns that don't fit should continue on following sheets, with the row-number column repeated on each so a sheet can still be read. Sheets should go across one page of rows before moving down. The footer's "n / total" and the page range the user picks should count these sheets.

Today PaintGridPage takes a page of rows and walks every entry of plan.column_widths, placing cells left to right from x = 0. It never compares the running x against geometry.printable_width, and it sets no clip. A grid whose columns add up to more than the printable width therefore paints past the edge of the sheet, and those columns are lost on paper. The plan only narrows a single column that is wider than the whole page. It does nothing when several ordinary columns together are too wide. The footer prints page + 1 over PageCount(), and PrintGrid clamps first_page and last_page against PageCount(). Both assume one sheet per page of rows.

The cause is that the plan has no idea of horizontal pagination. I want to keep rows and columns as separate concerns. The plan already cuts rows into pages. I'll have it also cut columns 1 onward into bands that fit beside column 0, and define a sheet as a page of rows crossed with a band. The order goes across before down, so PageOfSheet is sheet / BandCount() and BandOfSheet is sheet % BandCount(). The painter then asks ColumnsOfSheet(sheet) for column 0 followed by that band's columns, and it keeps its per-cell drawing as it is. The bands go into the row-page plan itself, beside its pages of rows, so the painter and the layout tests read both splits from one plan.

Widths need care. A column can still be wider than the room beside the row numbers even after narrowing. The plan's drawn_widths cuts such a column to the room, and the painter should take widths from drawn_widths. When drawn_widths is empty, meaning a plan built without bands, it should fall back to column_widths, and an index past the end should give 0 rather than read out of range. As a second guard I'll save the painter, clip to the printable rectangle, and restore it at the end, so nothing of a sheet is drawn past its area even if a width is off. The restore also keeps the clip from leaking into whatever the caller paints next.

On the edge cases, a plan with no band_starts still counts as one band, so SheetCount() equals PageCount() and a narrow grid prints as it did before. The layout tests cover a page width of 0 (one band, widths untouched) and a row-number column wider than half the page (cut to half). Since column indices are now int32_t, the header and cell lookups can drop their int casts and pass c - 1 straight to headerData and model.index.

Other parts have to follow. PrintGrid should count sheets for its range and for the many-pages question, so the user is asked about the number of sheets that will actually come out. The footer should show sheet + 1 over SheetCount(). The print preview probably loops over PageCount() and hands a page to PaintGridPage, so it needs a look to make sure it now passes sheets and shows SheetCount(). Anything else that reads "pages" from the plan for the user likely needs the same change.

Tests should pin down the band splitting itself: all columns fit, an exact fit, one pixel over, several bands, a line column cut to the room beside the numbers, and the numbers capped at half. Each band should start with column 0, no sheet should be wider than the page, and every column should appear in exactly one band, in order. Sheet indexing should also be fixed: with three pages of rows and two bands there are six sheets, sheet 3 is page 1 band 1 drawing columns 0 and 2, and the last sheet starts at row 98. An end-to-end preview check of a wide grid in both orientations would confirm the painting side.